Every module that exposes a method catalogue writes out the same block of C exports by hand: Init, Done, EnumerateMethodsCategories, EnumerateMethods, EnumerateMethodInputs and EnumerateMethodOutputs, each just forwarding to the catalogue object. This is duplicated boilerplate that can drift out of sync with the host-facing signatures. I want these catalogue entry points defined once in shared frame code and reused here. The exported names and behaviour must stay exactly the same.

Right now this file's extern "C" block hand-writes six MODULE_API functions. Init and Done return or call kCatalogue.Init() and kCatalogue.Done(), and the four Enumerate* functions pass every argument unchanged to the member of the same name on kCatalogue. None of them hold logic specific to this module. Only InitMethod and the later per-method exports actually depend on this module's methods. So the catalogue part is pure boilerplate, and it probably repeats in other modules built on module_frame.h. Any change to a signature, such as the gpuFlag out-parameter, then has to be made in every copy.

I'll put one macro in a new frame/catalogue_exports.h that takes the catalogue object's name and expands to all six definitions. This file then calls it inside the existing extern "C" block. A macro fits better than a template or a shared base function because the symbols must be free, unmangled, exported functions defined in each module's own binary. The new header has to supply MODULE_API and HostIcon itself, by including module_api.h or the right frame header, so the macro compiles no matter where it is used. It also must not emit extern "C" itself, since it expands inside one here. The other modules that use the same pattern should probably get the same treatment. A check should confirm the module still exports all six names with identical signatures, and that the enumeration results still match the catalogue's.